Parsing and classifying a request currently means building a whole gateway context, wiring its settings pointer and parsing into its header. That is a lot of setup for the benchmark, the fuzzer and the tests. They should be able to parse a bare request and classify it, or get its effective mode, against plain settings.

Today ClassifyRequest and EffectiveMode take a const CGateway&. To use them, the benchmark builds a tav::CGateway, assigns ctx.cfg from the shared settings, and parses into ctx.header. The functions only need the settings and the parsed header, yet the benchmark and the fuzzer drag in the full per-connection context. The dispatcher also keeps building log rows by hand around that context. I am reshaping the API so classification takes a const SettingValues& and a parsed tav::Request. The dispatcher then hands the request to routes separately from the context.

In this benchmark, BM_ParseAndClassify parses kDatRequest into a local tav::Request and calls ClassifyRequest(*settings, request). The settings stay a shared_ptr made once outside the loop, so the dereference costs nothing per iteration. DoNotOptimize still covers rc and cls, so the measured work stays the same apart from no longer constructing a CGateway each time. The classify tests should still show that board hosts and paths map to ClassDat, and that AutoRules pick the mode in order and fall back to DatMode.